Every generator test fixture copies the same setup by hand: it links the build's artwork folders into the temporary data folder one by one, and it builds the generator, seeds the thread RNG (or doesn't) and runs it. The copies drift; the shopper test, for instance, never seeds at all. The fixtures should share one way to install build artwork and run a generator, so they stay consistent and easy to write.

The shopper fixture's useBuildArt and useBuildThemes each call fs::create_directory_symlink from BRAMBEX_BUILD_DIR/data into root/data by hand. Its run creates a Shopper with make_unique and calls generate() with no brambex::srand first, unlike the RR, SuperSheeper, BnA and Roper fixtures, which seed with 1. I'm moving all these fixtures onto shared helpers, test::useBuildArtwork(root, folders, {}) and test::runGenerator<T>(seed). For Shopper I call runGenerator with no argument, as RR and the others do. Their old code seeded with 1, so the default is probably 1. That would mean the shopper run now seeds the thread RNG where it didn't before. The mapSeed is still set from the fixture's argument, so the shopper checks should hold, but that needs a look when I run the tests. useBuildThemes still calls countThemes after linking "generic", and the empty second list leaves that call's behaviour for the helper to decide.

While I'm in this file I'm also adding braces to the if/else-if in TheShopRowStopsAtFiveBuildingsOrWhen410ColumnsOrFewerRemain. Each branch's body is a single EXPECT_LE, and gtest assertion macros can expand to their own if/else, so the unbraced chain is open to dangling-else warnings or a mis-bound else. The limits stay the same: 410 remaining columns when fewer shops than city.wanted, and 600 when wanted is under 5. The existing shopper tests should keep passing unchanged, and that is what confirms the helpers reproduce the old setup.